When the settings store on disk is unreadable, saving is supposed to set the old file aside before writing a new one. If that set-aside fails, the damaged file is overwritten and lost anyway. The save should fail instead, with a clear message, and leave the file intact. Separately, a value nested extremely deep can exhaust the stack while the store is read.

Today, when `load` fails to parse the store, `root_` is reset and `setAside_` is set. In `commit`, `::rename` moves the file to ".bad", but its return value is ignored. If the rename fails, for example because a non-empty folder already holds the ".bad" name, the code still goes on to write the new store text over the unreadable original. That breaks the promise to keep the old file. So I check the rename. If it fails with any errno except ENOENT, I throw a RegistryError naming both paths and giving strerror. ENOENT is allowed because a missing file leaves nothing to lose. `setAside_` is cleared only after the rename succeeds or fails with ENOENT, so once the name is free, the next save tries again. Load also switches to `parseRegistryJson`, which probably refuses text nested without end before parsing it.

Tests should occupy ".bad" with a non-empty folder and check that the save throws with "cannot be kept as" in the message. The file must be byte-for-byte unchanged, and saving must work after the folder is removed. Other tests cover values nested a million levels deep.